Several C++ sources, including a benchmark's file report and some tests, do not match the layout the project's formatter now produces for long calls and brace initializers. Reformat them so a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

In `file()`, the `std::printf` call that prints the file check (hash) line keeps its format string on the same line as the call, with the arguments aligned under it. The formatter now wants a break right after the opening parenthesis and everything indented on the continuation lines. Other files show the same kind of reflow: the `Ambiente` brace initializers in the test helpers and a `QCOMPARE` over a `QStringList` are wrapped differently. The likely cause is a changed formatter setting or version, not a code problem. The right fix is to apply the formatter's output across the project as it is, not to hand-tune lines or silence the formatter.

Nothing semantic may move. The string literal still has to be split into the same two concatenated pieces. The `%%` escapes, the `%8s` placeholder fed by `""`, and the argument order (`controllo`, then `100 * controllo / salvaOltre`) all stay as they are. The benchmark's output is therefore byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences after the run.